When deserializing the file-types-and-extensions response fails in SubclientConf::getFilters2, the raw input XML goes to the log verbatim. Any password fields in that XML end up in log files. The failure message should still identify the input, but with secret fields masked, the same way other XML log lines are now handled.

Today getFilters2 checks logWriterAt(5) before writing anything. If decoder.unSerialize fails on the App::FileTypesAndExtensionsResp, it writes the entire xml string into the "Unserialize failed, InputXML=[%s]" line. That text comes from outside the function and can carry password fields. The masking helpers now live in foundation/LogMask.h, and other call sites already wrap their XML in maskSecretXml or maskSecretXmlAt. This site is one that was missed.

I pass the xml through ykservice::maskSecretXml and keep the existing logWriterAt(5) guard. I don't use maskSecretXmlAt here because it compares the level against EvDebug::getDebugLevel, and this line goes through g_ptrLogWriter, which has its own level check. The guard already means the masking only runs when the line is actually written. The file needs the foundation/LogMask.h include.

Input that doesn't parse as a message is one case here. maskSecretXml then emits only the size, the status text and a SHA-256 digest. A test should feed in an unparseable string containing a password, and a parseable message with a secret-tagged field that is still rejected. It should assert that neither secret value reaches the log.